The enhanced view's rasteriser spends too much time per frame on images and sky layers. For every command it works out each buffer column's source pixel one by one with floating-point maths, and it redraws sky rows in full even when their source row is identical to the one above. Narrow blends also end in a scalar tail. Drawing must get faster without changing a single output pixel. Extreme scroll values, up to about 1.7e308, must still be handled without undefined behaviour, and palette entries past the frame's colour count must not be looked up.

Today draw_image walks every column between xa and xb and computes (x + 0.5 − x0)·xscale. It skips columns outside the image and feeds the rest to Runs::add, which merges neighbouring columns that share a source pixel. sky_runs does the same for each sky layer, with a floor, a possible fmod and a modulo for every column. On a wide buffer that is thousands of divisions and conversions per command, although the mapping is monotone and, for an enlarged image or a zoomed sky, changes value only every few columns. I want to find where the value changes instead of evaluating it everywhere.

The function to compute for each run is the first x at which a non-decreasing f goes above v. I can predict that point by inverting the linear mapping, so I'll write a search that starts from a clamped guess. If the guess is right it costs two evaluations of f; if floating-point rounding puts it a column low, one more evaluation settles it, and otherwise it falls back to bisection inside the bounds it has narrowed. Running this search repeatedly over a range gives each stretch and its value, which is what the sky layers and enlarged images need. For draw_image, the same search with values −1 and width−1 also gives the visible stretch [first, last) directly, so the columns left and right of the image no longer have to be scanned. Runs only pay off when runs are long. When xscale is above 0.25 I'll fill a plain per-column table of image columns once per command and index the source row through it, which beats building runs that are one or two columns long.

For the sky, the fast path is valid only while the column values fit in an int64 with room to spare, so I check both ends against 1e15. Beyond that I keep a per-column loop. The old loop had a hole there: with a huge shift the value can become infinite, fmod of an infinity is NaN, and converting NaN to an integer is undefined. So that branch tests isfinite first. The test for far-off numbers should gain a scroll of 1.7e308, which probably pushes the shift to infinity. I also set sky_valid at the top, since the fast path returns early.

Sky rows that repeat a source row currently go through the whole per-column path, because draw_sky copies the previous buffer row only when the source row index matches. In refresh_sky_source I'll record, for each row, the first row of its run of identical rows, and then map src through that before comparing. The test sky source should contain a few identical rows, a block of one colour and a repeated pattern, so the output stays pinned while the copy path actually gets used.

blend_row ends in a byte loop. Blending is idempotent, so for n of 16 or more the last 16-byte vector can overlap the one before it, and lengths from 8 to 15 can use two overlapping 8-byte vectors. Only runs shorter than 8 stay scalar.

The per-column table is a new scratch vector. Rather than sizing every scratch in setup_buffer, each worker will size its own scratch when the buffer width differs from the width it was made for. That keeps the allocation on the thread that uses it and skips scratch that idle workers never touch. Finally, ctx.flat is filled by calling flat_pixel for all 256 indices. It probably reads colours beyond the n that run receives, which still needs a check. I'll compute only entries 0..n and copy entry n, which should be black, into the rest.